The command-line tool uses one fixed bootloader baud rate per run unless one is given with --baud, while the GUI can negotiate a faster rate. Make automatic rate selection the default for the CLI, with "--baud auto" as an explicit choice and "--baud N" still fixing a rate.

Right now MarkerJob copies request.baud straight into the connection's PortOptions.bootloadBaudRate. The default value from the parser is CtlRequest::AutomaticBaud, not a concrete rate. The connection workflow now reads an automaticBootloadBaud flag. With the flag set, it asks the session's rate negotiation for a connect rate and then climbs to a faster one after identifying a known profile. The CLI never sets that flag, so it misses all of this.

The parser now gives the automatic value as the default and for "auto". In the job I will set automaticBootloadBaud when request.baud equals CtlRequest::AutomaticBaud. In that case bootloadBaudRate gets RateNegotiation::StartRate and not the sentinel, so the field never holds a value that is not a real rate. A fixed N still goes through unchanged. The parser tests already pin down that a later "--baud auto" overrides an earlier "--baud 57600". I should check that any JSON or report output of the rate reads the negotiated rate, not the sentinel.